The simulated device used in tests can only fault the very next reply: drop it, garble it or cut it short. Tests cannot target the reply to a later frame, delay one reply, or answer with the wrong command. That makes retry and resynchronisation paths after the first exchange hard to exercise. A way to schedule such a fault is wanted.

Today Device has garbageNextReply and shortNextReply. Each sets a flag that the next reply consumes. dropReplies counts down the replies it loses. All of them hit the very next frames, so a test cannot let the first exchanges succeed and then break, say, the resend or a resync identify. There is also no way to make one reply late apart from the global delayMs_, and no fault where the reply names another command. I mean to add a single armed fault with a frame countdown: Drop, Garbage, Short, Late or WrongCommand. It is stored in armed_, armedAfter_ and armedLateMs_, and arming again replaces any earlier one.

In handleFrame the countdown runs after the existing dropCount_ check. When it reaches zero the fault is cleared and applied. Drop returns nothing, but the frame has already been applied. Garbage and Short reuse the existing flags so that distort still does the work. Late adds to a local delay, and WrongCommand sets byte 3 to kReadMemory when it was kStatus and to kStatus otherwise. armFault and disarmFault take the mutex and clamp negative values to zero. Tests should check the offset: 0 hits the next frame, and the fault fires exactly once.